The simulated machine decides for itself what a shell line or privileged tool run means. Each of its own helpers parses the strings, and it builds its own "not found" text. A real machine should recognise commands the same way, so a command that works in the simulation can fail in production. Recognition should happen in one place shared by every machine. The simulator should then only answer already-recognised requests on its model. It should also be usable wherever a generic machine is expected.

Today runShell hands the raw command line to m_shell.run, and runPrivileged hands the tool name and arguments to m_tools.run. Each helper does its own parsing. When nothing matches, runShell builds its "sh: 1: …: not found" text inline from the first space-separated word. That message and the recognition rules belong to the simulator alone, so the real runner cannot share them.

I want the machine-independent part lifted out. CommandRecogniser::shell and CommandRecogniser::privileged turn a line or a tool run into a typed request, or nothing. runShell and runPrivileged keep their logging and known flag around that. They only call m_shell.answer and m_tools.answer on a recognised request. An unrecognised one still logs as unknown with the not-found output, which now comes from MachineCommandRunner::notFound so both machines word it identically. SimulatedMachine also derives from Machine and overrides answer for Request::Shell and Request::Privileged. Those overrides skip the log and the power check.

One edge case stands out. m_shell.answer still returns an optional, because a killall without a user has no answer on this model. The shell override therefore falls back to the not-found message for "killall". ShellWords moves under machine/, so its includes change, and its header comment now refers to the recogniser. The sim helpers probably need answer methods, and their old run entry points may need to go. Tests should pin down several cases. Recognised lines must give the same output as before. Unknown lines must log known=false with the shared not-found text. Privileged unknowns must still return false. Answering directly must not add a log entry.